The IO channel table class (TIOChannel) currently also owns the static helpers that write single channel fields, such as the repeater-fitted flag and the channel name. Callers across the editors, navigator and tests reach into the table just to set a field. Field writing should live with the channel record view, apart from the table. The channel-default code should also stop clearing raw byte offsets and refer to named fields.

Right now the tests, the navigator's clearRepeater and AddCommands::NewRepeater all call TIOChannel::SetRepeaterFitted and TIOChannel::SetChannelName on a RecordBuffer, and IOChannelEdit::WriteBack calls TIOChannel::SetChannelName. Those calls have nothing to do with the table itself. I am moving the setters into an IOChannelSetters group declared next to the record view in IOChanView.h. Every caller then includes that header and calls IOChannelSetters:: instead. The table's own ApplyModuleTemplate and StoreNameAndZone switch over as well. Any other callers of the old names probably still need a look.

In the same file, clearRange takes byte indices with hard-coded ends like 68, 57, 76 and 58. I am replacing it with a field-based clear over IOChanField::All, from one named field to another. The last fields have to be picked so each range covers the same bytes as before. A defaults test on the record bytes should check that. The report-loop test only needs the new setter names. It should still produce eight cells per row and escape the repeater name.